The application has no way to record payments (abonos) against a sale, so users cannot open or use payment windows. The payments feature should be registered at startup like the other sales modules, so its windows are available alongside cash register (caja) and invoicing.

Registrar() is the central startup routine. It calls each module's registration in turn: RegistroFacturacion::RegistrarVentanas, RegistroMostrador::RegistrarVentanas, the free function RegistrarCaja, then output and CFDI 4.0 printouts. Payment windows are probably defined in a new module under sales/cash. Nothing calls them, so they never get registered and cannot be opened. The fix is to include its header and call its registration function from Registrar(), next to RegistrarCaja.

I follow the free-function style that RegistrarCaja uses, since payments sit in the same sales/cash folder, and not the class-static RegistrarVentanas style. I place the call right after RegistrarCaja in case payments depend on cash-register setup. I still need to check whether that ordering actually matters. The new header and its implementation also need to be in the build. A test should check that payment windows are registered after Registrar() runs, and that existing registrations still work.